A message being written in the New pane is lost if the program ends before it is sent. This happens when the window is closed, when the session ends, or when the process is killed with SIGTERM. The message being composed should be kept in the profile folder while it is typed. It should be saved immediately when the program ends, even if the end does not wait for a send, a check or copies to finish. At the next start it should be offered back. Once the message is sent or cleared, it should no longer be kept.

Today MainWindow builds ComposeParts and sets it as the New pane, but it never tells compose where a kept copy could live. closeEvent ends by calling m_reader->windowClosing() before handing the event to QMainWindow. Nothing on the compose side is saved, so the body, subject and recipients go with the window. There is also no entry point an outside signal can use to end the window. A SIGTERM simply ends the process.

I'll point compose at a file in the profile folder, built with platform::joinPath(folders.profile, sending::kKeptDraftFileName) right after the pane is set. The keeper writes on a delay as the user types. That means the last few keystrokes can still be pending when the program ends, so closing has to flush them. I'll move reader and compose closing into a saveSessionState used by closeEvent. I'll also add an endSession slot that saves first and then calls close(). The save comes first because closeEvent may wait or divert for a running send, a check or copies, and the process might not survive that wait. Offering the kept message back happens through a queued invocation after construction, and only when m_startup.okToStart(), so the question doesn't appear before the window or during a failed startup. A write failure gets its own notice code, DraftNotKept, which joins the other non-fatal outcomes in noticeOutcome.

The test should type text, wait until the keeper has written it, then type more and raise SIGTERM wired to endSession. It should check that the file holds the full text at once, not after the countdown. On reopening, the test should check that a question naming the subject is asked and that the New pane shows subject, recipients and body. Finally it should check that clearing removes the file.